Reading a multi-channel volume or mute control is slow: each channel is fetched from the filter with its own separate round trip, so a stereo control waits on the filter twice. This matters where mixer values are polled or refreshed often. Reading all channels of a control should cost one wait for the filter. The values returned and the error reporting should stay as they are.

Today GetNodeValues loops over the channels and calls GetChannelValue on *filter_ once per channel, returning FromStatus(status) on the first failure. The cost scales with the channel count because every call is its own request to the filter. I want to build all the channel requests first, with ChannelValueRequest for the given property, node and channel index, and pair each with its own answer slot. Then I submit them together through filter_->Properties as a vector of PropertyCall, and check each call's status afterwards. The requests and answers vectors are filled completely before any PropertyCall points into them, so the pointers stay valid. I probably need ChannelValueRequest, kChannelValueBytes and the Properties entry point to exist elsewhere, and that still needs a look.

A batch also brings a new way to fail. A call can report success but return fewer than kChannelValueBytes, and I treat that as kStatusUnsuccessful. Otherwise I pass the call's status through. Values still convert with DbToLevel for volume and to 0 or 1 for mute. Tests should check that a stereo read makes one Properties call, that a per-channel failure stops the read with that call's status, and that a short reply turns into an error.